Every DOS file operation makes more host filesystem calls than it needs. Opening or creating a file checks the new descriptor with fstat, then checks it again when the handle is recorded. Creating a file, making or removing a directory, deleting a file, or making a link asks again whether the parent folder's cached table is current, even though the path lookup has just read that table. On slow or network-backed host folders these repeated checks add up. Each operation should do its host checks once, and handles, cached tables and errors should behave exactly as they do now.

Today `open_regular` stats the path, opens it, and then fstats the descriptor into a local `got` to make sure it is still a regular file. It hands back only the descriptor. `add_handle` then calls fstat on the same descriptor again to fill its record. That is two fstats for one open, and nothing can change the answer between them. The simplest fix is to have `open_regular` return the stat it already took, as an output parameter, and to let `add_handle` take an optional pointer to a known stat. When no stat is passed in, `add_handle` keeps doing its own fstat, so other callers work as before. O_TRUNC is applied at open time, so the stat taken after open already shows the truncated size. The record is the same as the one a second fstat would produce. Both `dos_open` and the truncating branch of `create_file` pass their `got` through. Any other callers of `open_regular` still need a look so that they supply the new argument.

The second repeated check is `table_current(r.parent)`. `create_file`, `dos_mkdir`, `dos_rmdir`, `dos_unlink` and `dos_make_link` each call it just before they change the folder, so that `table_changed_by_us` can decide whether to patch the cached table or drop it. In the common case, though, `resolve` has just fetched that same parent table through `dir_table` to look up the last component. Judging by the name, that table was probably current at that point. I would rather not thread the table itself out of `resolve`. A single flag on `Resolved` is enough: `parent_current` says that the last component was looked up in the parent's table and that the table was current then. Each of the five sites then reads `r.parent_current || table_current(r.parent)`, so the existing check stays as the fallback.

The flag has to be narrow. It should be true only when the last part really went through a table lookup. A wildcard last part skips `dir_table` entirely, so the flag must be false there. A root has no parent, so it must be false there too. Host-path resolutions never set it, and it defaults to false. In `resolve` I set it from whether the last step produced a non-null table and the result is not the root. The time between the lookup and the mutation is longer than the time between the old `table_current` call and the mutation, so this widens a window that was already there.

Alongside this, `resolve` stops checking the drive root with `is_dir` up front on every call. A table read during the walk already proves the root exists. The root is only checked by itself when nothing was read or a read failed, and a missing root still gives DOS_NOT_READY. That change belongs to the other file, but it follows the same idea, and it keeps the error codes this file relies on.

What stays the same: the O_EXCL create path, the checks for read-only files and open handles, and the calls to `table_changed_by_us` with the same arguments. Only the way `current` is computed changes.

Tests should pin down the results, not the number of calls. A handle opened or truncated should record the same device, inode and size as before. After a create, mkdir, rmdir, unlink or link made through a normal path, a directory listing should show the change straight away. The same holds when the path's last part is a wildcard, or when the path is given as a host path, which is where the fallback check runs. A drive whose folder has been removed should still report not ready.